Keys can be passed from Python into the store as str, int or bytes, but nothing turns a stored key back into the Python value it was written as. Results and listings that return keys need this, so callers get back the same key type they gave.

Right now this file only goes one way. `extract_key` accepts a Python object and gives back a `db::Key`, or refuses it with an exception set. Nothing goes the other way, and the store and reader code that hands keys back to Python needs it. I'm adding `key_to_py`, which switches on `key.kind()`. A Str key becomes a str decoded as strict UTF-8, a U64 becomes an int through `PyLong_FromUnsignedLongLong`, and Bytes become a bytes object. Each branch returns a new reference, or null with the exception set, the same contract as the converters around it. Sizes are cast to `Py_ssize_t` explicitly.

I use a `switch` with no default case so the compiler warns if a new kind is ever added. After the switch, an out-of-range kind goes to `raise_panic` with a "BUG" message, and the function still returns nullptr so every path returns. Strict decoding means a Str key holding invalid UTF-8 raises rather than being silently mangled. The declaration and its doc comment go in the header next to `extract_key`.

A test should check that each kind comes back unchanged: a non-ASCII str, a u64 at its maximum, and bytes containing a zero byte.